The install engine pops the "download started" system toast itself when a run begins. That ties the core install logic to the desktop notification UI, which belongs to the installer front end. The toast should instead come from the installer UI side. Both the silent run and the windowed run should still show it once at run start, only when install tips are enabled, with the same title and message text.

Today `InstallImpl::NotifyStart` sets the stage to `kRunStarted`, records the start time, and shows the toast when `Config().show_install_tips` is set. Only then does it send the `kRunStarted` event. The engine formats narrow UTF-8 strings with a `kStoreFullName` constant and converts them with `Utf8ToWide`. That is the only reason it pulls in the toast header and fmt. The decision to announce a download is presentation, so I want it in the UI sinks. I will drop it from the engine along with the toast include, the fmt include and the constant. One caveat: this assumes `Config()` reads the same global configuration that `app::GetGlobalConfig()` exposes. That probably holds, but I should check.

I could show the toast only in the window's UI-thread handler. The silent run also needs it, though. So I'm adding one free helper in the UI installer code that both `InstallSilent::NotifyInstallCtrl` and `InstallWindow::NotifyInstallCtrl` call first, before handling or posting the event. That keeps the old ordering, with the toast ahead of the event, and keeps it on the reporting thread rather than the window's message loop. The helper returns early for any code other than `kRunStarted`, or when tips are off. It formats wide strings directly through `fmt/xchar.h`, so there is no conversion step. `InstallSilent::NotifyInstallCtrl` moves out of line, and the header declares the helper. A test should check three things: exactly one toast on `kRunStarted` with tips on, none with tips off, and none for other event codes, in both sinks.